Today an update sends the firmware blindly. Nothing first checks whether the device already runs the packaged firmware, or whether it belongs to another product. Afterwards nothing confirms that the device now runs what was sent. Station and command-line users want the update to optionally ask the device for its version before the transfer. A device that is already current should be left alone and reported as "current". Another product's device should be refused unless forced. After a success the device should be asked again, so the outcome can say whether the update is verified. The window's own updates should behave as they do now.

At present, Session::startUpdate() begins the Update job and sets commMode to 1. It then clears the port's receive and transmit buffers, switches to binary input and starts tmrSend at kSendIntervalMs. A refusal from the port is thrown after refused() records it. Outcome has only Success, Failure and Ended, plus reason, version and timing fields. The only place a version is ever asked for is a separate Get Version query. So an update cannot tell a device that already runs this firmware from one that needs it. It also cannot prove the new firmware took.

I want the check to reuse the existing version command rather than invent a second one. I'll split startUpdate so the transfer setup lives in its own startTransfer(). The version command's sending becomes sendVersionCommand(), so both a query and a check can use it. A Checks struct with before, force and after flags is passed in, with a default of all false. That default keeps the window's call unchanged and the transfer starts directly as today.

With before set, askVersion sends the command under the same kMenuTimeoutMs the menu command would have had. A Check enum tracks which version command is in flight: None, Before, Pause or After. Its replies go to checkReply rather than versionReply. I considered ending the reply at the line end, as a query does. I decided against it because the menu command must not reach a device that is still sending, and a "\r\n" can arrive a byte at a time with a prompt after it. So the reply counts as whole only once versionQuiet_ runs out, or once kVersionReplyLimit reads have arrived. After a success, verifyPause_ gives the device kVerifyPauseMs to settle. Anything it says during that pause is dropped, and then it is asked with kVerifyTimeoutMs.

Edge cases matter here. If the after-check cannot even be sent, the update has still succeeded. In that case the outcome records "unknown" instead of turning into a failure, which is why Outcome gets kVersionUnknown. verified() is true only on Success with a named after-version other than "unknown". A device that already runs the firmware gets the new Current result. begin() must reset check_, checks_, before_ and after_, so one job's findings never leak into the next. decide() passes every outcome through checked() so before and after are filled in on every path.

Other places need updating too. The command line carries the checks into serve(). Its JSON uses outcomeName() for "current", counts current devices separately, and emits version_before, version_after and verified. The service record gains columns, so ownerOf must still accept a file that begins with the earlier header, which is probably kFirstRecordColumnCount columns wide. Every switch on Outcome::result needs a look so that Current is not mistaken for a failure.

Tests should pin several cases. With a default Checks, startUpdate sends exactly as before. A before-check answering with the packaged version yields Current and no transfer. A foreign product is refused unless force is set. Chattering during the pause is ignored. The after-check sets verified true only when the device names a real file. A failed after-ask leaves Success with "unknown". A record with the old header is still treated as ours.